When the save dialog stores the chosen answer in the settings and the settings file cannot be written, nothing tells the user. This happens, for example, when a plain file sits where the configuration folder should be, or a folder has the settings file's name. The dialog behaves as if the answer was kept, but a later run reads nothing. The user should be told which settings file could not be written and, as far as can be found out, why, so they can fix it. Save should still count as Save and use the typed name.

Today SettingsStore::write sets the value, calls sync() so a later run can read it at once, and returns nothing. QSettings records a failed write only in status(), and nobody checks it. The answer_keys helpers and the save dialog therefore cannot tell a stored answer from a lost one. I'll make write return a MaybeFailure: nothing on success, a Failure with a readable reason otherwise. Only QSettings::AccessError counts. A FormatError only means the old file could not be fully parsed, and the new file has been written regardless.

QSettings says that it failed but not why, so I'll work out the reason by retracing its path. First I try to create the parent folders with std::filesystem::create_directories and report the error message if that fails. That catches a file sitting where ".config" or the program's folder belongs. If the target itself is a directory, I say a folder of that name is in the way. If the file exists, I open it read-write with ExistingOnly and report the open error. If it doesn't exist, I open a QTemporaryFile named after it, which is removed again so nothing is left behind. After those checks, a QStorageInfo with no bytes available means a full disk. Anything else gets a generic refusal. On Windows the native store is the registry, so there I return a fixed registry message and skip the file checks. The message names the file with native separators.

Callers change with this. writeAll in answer_keys still writes all three keys in order with pending events run between them, but it keeps the first failure and returns it. writeChosen and writeNothingChosen pass that failure on. The save dialog sets its answer from the typed name before writing, so a failed write cannot turn Save into Cancel. It then reports any failure under "Error Saving Settings", adding on Save that the chosen name is used regardless. The existing store tests should now check that write returns no failure.

New tests should point QSettings at a temporary home and block it three ways: a file at ".config", a file at the program's folder, and a folder at the settings file's path. Each should fail with the matching reason. Because these blockers are not permission problems, the tests hold even when run as root. A dialog test should put a file where the settings folder belongs and check that the error message appears and the typed answer is still given.